Sent commands and the replies to them currently appear in the Diagnostics comms-messages memo (Memo2). They should appear instead in the reader control panel's own information memo (memInfo). That is where users look for command traffic, and it stops the comms memo from filling up with the command sender's lines.

Right now MainWindow's constructor gives the command sender an information memo: `SetInformationMemo(&diagnostics_->InformationMemo())`. That memo is a `CommsLineMemo`, which forwards every line to `DiagnosticsPage::AddCommsLine`. The comment on it explains why: the reader configuration window it belonged to was never built. So each sent command and each reply lands in the comms memo. The destructor clears the pointer again with `nullptr`. Now the lines should go to the "memInfo" memo, which sits somewhere in the window, probably under the reader control. I drop both the wiring call and the teardown call here.

The `CommsLineMemo` class, its friend declaration, the `InformationMemo()` accessor and the `infoMemo_` member then have no users, so they go too. I still need to check who hands the sender its memo now, and that memInfo gets both the echoed sent line ("ab0001060188..") and the reply ("ab0001060188"). The renamed WiredConsole test pins exactly that. It looks up memInfo from the whole window instead of Memo2 on the Diagnostics page.